Coverage is missing for what happens when an application asks for a workpiece zero point at the actual position (mctl_SetActPosWNP) while a break is in force on a gantry machine with the handwheel active. The call should be refused with the break-active error, and it should have no effect on the drives. Hand operation must stay on, no frame of any kind may go to a drive, and each drive must keep the controlword the quick stop left it with. A refusal that still reaches the bus could move or re-enable drives that the break has just stopped, so this needs a test.

The gantry handwheel tests already cover zero points taken from the actual position, with the slave placed at its offset, when the machine runs normally. Nothing covers the refused case. When a break stands, mctl_SetActPosWNP should answer with the break-active status, 0xC9130018. A return code alone does not tell me the drives were left alone. A refusal could come after a partial attempt has already put an SDO write, a PDO or an NMT command on the bus. So the test has to look at the bus itself as well as at the answer.

I set the machine up the way the neighbouring tests do. I link the handwheel with ThreeAxesOnTheirOwnButtons, activate it, select Y (the gantry pair) through the gateway, then set motion state 2 for the break. The break quick-stops the drives, and I only want to probe once that is over. So I wait on mctl_specfct_GetCompleteStatus until BreakFlag is 1, QS_InProcess is 0 and QuickStopActive is 1. I also assert HandwheelActive is still 1, because that is part of what "leaves everything alone" means. Then I wait for all four drives to stand. Before the call I record each drive's controlword (object 0x6040) and the current length of the frame log.

To judge the frames, I only care about traffic toward drives 1 to 4. That means NMT (id 0), the receive PDOs at function codes 0x200, 0x300, 0x400 and 0x500, and SDO requests at 0x600. Responses and transmit PDOs come from the drives, so they are not counted. Remote frames, marked "#R" in the logged text, carry no data to a drive and are excluded. I need std::find over the drive array plus std::begin, std::end and std::size, so the file has to include algorithm and iterator.

Timing is the awkward part. The log is written asynchronously, so reading it right after the call might show nothing simply because it has not caught up yet. I sleep 500 ms, then require that at least one SYNC (0x080) appears after the snapshot point. That proves the log did advance during the window, so an empty set of drive frames means something. I also assert the log did not shrink, so indexing from the saved position is valid.

I considered checking only the drives' object state afterwards. It is cheaper, but a write followed by a restore would slip through. The frame check catches any NMT command, receive PDO or SDO request sent to a drive. The controlword comparison still earns its place: it pins the visible outcome that each drive keeps its quick-stop controlword, independent of how the log is parsed.

The homing mask changes going in alongside are separate and need nothing from this test. I should still run the gantry suite as a whole, since they share the device host setup. If this test fails, the cause is probably in the zero-point command's break handling, for example the order of its checks. I would look there rather than loosen the test.